Checklists can be edited and their tasks toggled through the operation dispatcher, but there is no way to start a run of a checklist or delete a run by name. Users need both as named operations, and the dispatch test should cover them.

The test EveryOperationIsReachableByItsName feeds one JSON payload per operation name through the apply path. It checks that each "op" string reaches a handler instead of failing as unknown. Right now it lists updateChecklist, updateDoc, toggleTasks, restore, purge, setDiagramListed and others, with nothing for runs. I'm adding "startRun" and "deleteRun" to the dispatcher, so they need payloads in this list too. If they were left out, a typo in the name mapping would go unnoticed.

For the payloads I'm reusing the fixture ids the other entries already use: startRun takes projectId P1 and checklistId C1, and deleteRun takes P1 and runId R1. This test only pins down that each name resolves to a handler. It doesn't check what a run contains. I still need to write the handlers and the run state, and I should probably add separate tests for what each handler does, such as deleting a run id that doesn't exist.